Today tailsweep-cli can't be used in a pipeline: there is no way to pipe text in and get the trimmed text out. When "-" is given alone and no mode is chosen, it should read standard input and write the trimmed bytes to standard output, like any Unix filter.

Right now, after handling --help and --version, Main expands the path arguments, installs InterruptionHandlers, builds a NativeFileSystem and goes into the normal run, which counts files and prints a summary. None of that fits a pipe. There's no file to open, the summary would clutter the output, and if a signal stops a filter there's nothing to sum up. So once the parser reports Mode::kFilter, I'll return early, before path expansion and the interruption handlers. I'll hand stdin, out, errors and options->binary to FilterStandardInput and return its exit code. The usage-error return should say kExitTrouble rather than a bare 2, so the trouble code is written the same way in both places.

Tests should check that "-" alone streams the trimmed bytes to stdout with exit 0. Non-text input should pass through unchanged unless --binary is given. A failed write should exit 2 without a second message, since that error shows up when the stream is closed. Also, "-" combined with --check or a mode must not take this path.